When a batch finishes or fails, the Qt front end can only ask yes/no questions or show plain messages. The batch work now needs to offer the user a choice among several labelled buttons, for example in an end-of-batch summary. The Qt build should show a real dialog with those buttons and report which one was picked.

The Qt interface services today install handlers for messages, yes/no questions, opening a folder or address, and power-off. The shared services layer is gaining an AskChoice entry that takes a caption, a text and a list of button labels and returns an index. Its built-in fallback just shows the text as an information message and returns -1, and the test recorder returns a preset answer. So the Qt side needs its own handler, or the GUI would never offer the buttons.

I'll build a QMessageBox with no standard buttons and add each label as a custom button with AcceptRole, keeping the returned pointers in order. The last button becomes both the default and the escape button, so Enter and Escape both pick it. Callers should probably put the safe or neutral choice last. After exec, I look up clickedButton in the saved list and return its position, or -1 if it isn't there. That covers an empty list too. This needs QPushButton for the qobject_cast and <algorithm> for std::find. Tests use the recorder, so the Qt handler itself is probably checked by hand.